When a person form is refused partway (a missing test leader, a bad birth date, a child born after the test, a "Nei" to the age question, or a text a spreadsheet would run), the fields that already passed are written to kelmo.ini anyway. The file that remembers the last person for the next Alt+S therefore holds half-entered, never-accepted data. It can also stay readable by every user of the machine. Only an accepted person should reach that file, and the file should be readable and writable by its owner alone. Refused attempts should leave it exactly as it was.

Today the form's Kelmo helper wraps a QSettings file in the generic config location under "Brenmark Rezod/kelmo.ini", in the PD group. Its write() sets one value and calls sync() at once. The comment says this is deliberate, so that what passed is kept even when a later field is refused. acceptPersonForm() calls kelmo.write() for each text field after CheckPersonText passes, for each date in keepDate, for sex, and for handedness. So a refusal further down still leaves the earlier fields on disk. That is what the current test, FieldsBeforeARefusalAreInTheRecordAndOnDiskWhenItIsShown, pins down. Nothing sets the file's permissions either, so an existing file that is readable by group and others stays that way.

The cause is the timing. Each value is written as it is validated, not when the whole person is accepted. I want the call sites to stay almost the same, so I will rename write() to keep(). keep() only collects the value. The file is then written in one go once the form is actually accepted. Kelmo moves out of the form source into entry/Kelmo.h, which lets the form drop its QSettings and QStandardPaths includes. Rolling back on refusal would be the other choice the code suggests, but it would need a snapshot of the old file and restore logic on every refusal path, the age-question "Nei" included. Deferring is simpler and cannot miss a path. When the form is accepted, the write also sets the file to owner read and write only, because it holds a child's name and address. Old files readable by others get narrowed the next time a person is accepted.

One thing must stay as it is. The in-memory record still takes each field as it passes. The refusal message is shown while ctx.test.person already holds the name and address. Only the file is held back. The read side, with its handling of a comma list and the 127-character cut, I will carry over unchanged into the new header. A file that cannot be written should still only cost the next Alt+S its texts and never block acceptance.

On edge cases, several refusals can happen in a row on the same form. Each must leave the file untouched, and values collected during a refused attempt must not leak into a later accepted one in a stale form. A "Nei" to the younger-than-3 question counts as a refusal. Handedness, with its "keep what the record had" rule, still goes through keep(). Where exactly the accept-time write happens, inside acceptPersonForm or in its caller, still needs a look.

For permissions, Qt reports the ReadUser, WriteUser and ExeUser bits for the current user alongside the owner bits. The check should mask those out and compare the rest to ReadOwner | WriteOwner.

The test gets a new name. It starts from an earlier file holding only TestDate, made readable by group and others. It keeps the snooping check that the record holds "Ola" and "Storgata 1" when the test-leader refusal is shown. Then it runs a table of refusals: the test leader typed with a bad birth date still left, a test date typed with that birth date still left, a date born after the test, a "Nei" to the age question, and a phone number starting with "+". After each one the form is not accepted and the file on disk equals the earlier contents. Finally it clears the phone, fixes the birth date, types sex "g" and continues. It asserts acceptance, using the new str helper to print any messages on failure. It expects Namn and Adress on disk and owner-only permissions.